When the update walk backs up files before overwriting them, every copy goes into the backup folder through a free function that only knows the backup root and the destination. It does not know which manifest section the entry belongs to, so copies from different sections can't be told apart and may collide. Backups should be kept per section and managed for the whole walk.

Today `BackUpWhenEnabled` calls `BackupFile(entry.walk.folders.backup, destination_path, dest)`. The only inputs it passes are the backup root and the destination, so nothing ties a copy to the section of the manifest entry. In `ApplyManifest` a single `EntryContext` is built once from the walk and the journal and reused for every entry, so there is nowhere to carry per-entry data. I'm moving backups into a `BackupCopies` object built once per walk from `walk.folders.backup`. The object can then keep state across entries, and its `BackupFile` takes the section. The `EntryContext` gets a reference to that object and a `section` string_view. I build it fresh in the loop for each `ManifestEntry`, from `e.section`. A string_view is fine there because `e` lives in `plan.entries` for the whole call.

Where `backup_enabled` is false, `BackUpWhenEnabled` still skips the copy. The `BackupCopies` class and its `BackupFile` member need to be written elsewhere, and any other callers of the old free `BackupFile` need a look. A test should pin down two things: two entries in different sections with the same dest both get backed up without overwriting each other, and a failed copy of an existing destination still fails the entry.